Rows whose tiles are made a little at a time do not always agree with themselves on tile size. The room a row keeps for tiles still to come can take a size that differs from the size the tiles get once they are made. This happens when the row claims tiles to come but holds no valid pending size, and the layout may then jump or misplace things. The code that finishes a row's remaining tiles is also copied in three places that have drifted apart. I want one consistent tile size and one consistent way to finish a row.

Three paths in TTileListBuilder make a job's remaining tiles, and each has its own copy of the loop. ForgetPending runs FillTile under a TDragPanelAlignHold until job->next reaches the end, then calls ShowPending. RunFill does the same with a time budget: it breaks once clock.elapsed() reaches ms, calls ShowPending inside the hold, and reports whether anything is left. MakeRowNow runs the loop without ShowPending and always calls row->SetPendingTiles(0, {}, {}) after its try/catch. Both catch blocks also build the same "RefreshGenericList (tiles to come, ended: …)" log line by hand.

The size mismatch comes from two rules for the same size. FillTile resizes a new clone to the row's PendingTileSize() only when TilesToCome() is true and that size isValid(); otherwise it uses f.tileSize. ShowPending leaves out the isValid() check. When a row still has a make callback but no valid pending size, the placeholders it hands to SetPendingTiles get an invalid size. AlignControls uses that size for the slots of missing widgets. So the kept room probably does not match the tiles that later fill it. I'll put that rule in one static helper, TileSize(row, fill), and call it from both FillTile and ShowPending, so the two can't drift again.

For the loop I'll add MakeTiles(job, ms, clock). It holds alignment, fills until done or, when ms >= 0, until the clock runs out, calls ShowPending, and returns true when no items remain. RunFill passes its budget. ForgetPending and MakeRowNow pass -1 and an unstarted QElapsedTimer, which is never read when ms < 0. I considered keeping MakeRowNow's own loop and only fixing the size. But its handling of leftover pending state already differs from the other two paths, so sharing the loop is the real cure. The log line moves into a static LogFillEnded, so both catch blocks report the same way. The header needs a forward declaration of QElapsedTimer and <exception>.

MakeRowNow's success path now ends in ShowPending, like the other paths, instead of an unconditional clear. With every item made, shown should come out zero, though I still need to check ShowPending's early lines to confirm that it clears the row. On an exception, FillTile throws before ShowPending runs. The hold still unwinds and job.next stays on the failing tile. The catch block now clears the pending tiles itself next to setting kTilesPending to true, so the row is marked for the next refresh and keeps no stale callback. ForgetPending has no try block, so a throw there propagates as before.

In the panel, PendingTiles() seems to have no callers left and can go. I'll also tidy AlignControls to read one QSize, taken from the widget or from fPendingSize, for both the along and across extents and for positioning. That is the same arithmetic and should not change placement.

Tests should cover these cases. A row that has TilesToCome() but an invalid PendingTileSize() should reserve room at the fill's tileSize, and the tiles made later should match that room. A valid pending size should still win over the refresh's size in both the placeholders and the made tiles. MakeRowNow should leave no pending tiles and clear kTilesPending when it succeeds. When a tile throws, it should log once, set kTilesPending to true and clear the pending callback. RunFill with a small ms should still stop part way, keep the job, and show the correct remaining count.